Script diffs between two mobs are unreliable: comparing script texts can read freed memory, so hunks come out garbled or the program may crash, often only with longer scripts or under a sanitizer. Script text comparison and hunks should be stable and correct whether or not each side has a script.

In DiffZones, textA and textB are set with a conditional that has a.ScriptText on one side and "" on the other. ScriptText is probably a std::string, so the conditional's common type is std::string and each branch yields a temporary copy. The string_view is then bound to that temporary, which is destroyed at the end of the declaration. The later inequality check and the calls to SplitLinesKeepingEnds and UnifiedHunks therefore read a destroyed buffer. Short texts may survive through the small-string buffer, and long ones are more likely to break.

The fix is to make both branches string_view: build a view straight from the member, and use an empty view when there is no script. That avoids any copy, and the member outlives the whole function. An empty view compares equal to "", so the no-script case behaves as before. A test should diff two mobs with differing multi-line scripts long enough to avoid small-string storage, ideally under AddressSanitizer, and should also cover the cases where one side or both sides have no script. Other conditionals that pick between a std::string and a literal into a string_view need the same check.